The import window's tests still check what the window itself reports it changed, a list of message codes such as EntriesChanged, rather than what the book tells the other open windows. Committed changes are now supposed to be announced through the database connection, naming which accounts were touched. The tests should follow that. An accepted import should announce exactly once and name the accounts whose movements it wrote. Cancelling or closing the window should announce nothing. The import tests should then check what other windows actually learn, and not a flag on the window.

Today the import tests read `f.Changes()` and expect `std::vector<int>{EntriesChanged}` after OK and an empty list after Katkesta or the close box. That checks a notification code the window collects, which is the old message path through core/Notifications.h. The other editors' tests are moving off that path too: the budget structure editor no longer uses `SetChildNotifier`, and the budget structure and accounts editors no longer check `Saved()`. Those tests now listen on the connection's announcer for `db::BookChanges` after commit. Open registers are told which accounts changed, so the import test should say which accounts, and not merely that "entries changed".

I'll swap the include for the test helper `Announcements.h` and create a `test::Announcements` on `dm->IBConn` just before `importLines()`, so only the import's own commit is recorded. In the accepted case I'll assert exactly one announcement, and that its `accounts()` equal {1, 2}. The withdrawal's other leg belongs to the cash account, so account 2 appears alongside account 1. To tie that set to the data, I'll also check that no movement exists with `accid` outside 1 and 2. Then an extra account in the announcement cannot pass unnoticed, and neither can a stray movement.

In the cancel/close loop I'll create a fresh recorder on each pass, before the window is built, and expect `seen` to be empty for both `close` values. This confirms that a rollback never reaches the announcer. It probably depends on the import code announcing only through its transaction's commit, and that still needs a look. The remaining expectations, the rejected result and the empty movement, detail and importcompanies tables, stay unchanged.